Several places each carry their own hand-written loop that reads a small file into a string under a size cap. The buffer sizes, bounds and error handling all differ slightly. The published-token file reader should use one shared bounded-read routine. It must still reject files over the published-size limit and still report read errors with the path and system error text.

Today `read_small_file` opens the path and reads in 16384-byte chunks, using `repeat_if_interrupted` so interrupted reads retry. It appends each chunk and fails with "larger than N bytes" once the text passes `kMaxPublishedBytes`. On a negative read it calls `failed(path, "")`, which probably formats the current `errno`. The config loader, the connection-file reader and the /proc readers copy the same pattern with their own buffer sizes. I want all of them on one helper, `read_up_to(fd, limit)`, which returns either the text or an error code.

Because `failed` probably reads `errno`, I set `errno` from the helper's error before calling it. That keeps the message unchanged without touching `failed`. The oversize check still compares size against `kMaxPublishedBytes`, so the helper has to return more than the limit when the file is bigger. I should confirm it reads at least one byte past the cap. The retry include probably stays, since `write_whole` likely still needs it. Tests should cover a file of exactly `kMaxPublishedBytes` (accepted), one byte more (rejected with the size message), and an open or read failure that still names the path and the system error.